The text helpers for ASCII case folding, extension lookup, UTF-8 checks, trimming and blank tests sit inside the images module, yet code outside image handling depends on them, such as image-key loading from the environment and key files. Move them to one shared general-purpose place with consistent names, so any module can use them without reaching into images. Behaviour must not change.

In this file, print_cache_name and resolve_print_image use the images-local helpers: text::ends_with_ascii_ci to strip or avoid a ".cimg" suffix, text::is_blank for the "print-image.png" fallback, text::valid_utf8 before appending ".cimg" to a native path, and text::ascii_lower on text::extension_of to decide whether the file needs decoding. The same helpers appear across the module: media-type sniffing, the image index, launch-photo listing, the code-to-image map, and the key loader. That last one is not really image logic, which shows the helpers belong in a general utility layer. I will expose them in a util::text namespace and rename valid_utf8 to is_valid_utf8 and trim_unicode to trim, matching the predicate style of is_blank. A shim header that re-exports the old names would leave two spellings in use, so I will update every caller to the new names directly.

This file only needs its include and call sites changed; the logic and error text stay the same. I still need to check that util::text::trim keeps the Unicode-whitespace trimming that trim_unicode did, because image_name_keys, print_image_exists and key_from_file depend on it. The old header can probably be removed once nothing includes it. Tests should cover case-insensitive ".cimg" matching, extension_of with multiple dots, rejection of invalid UTF-8, and trimming of non-ASCII whitespace.